When a second launch hands links to a running copy that is just quitting, the old copy closes the connection without answering. The links are then lost or reported as failed, even though a newer copy is about to take over. The sender should wait for the next copy and deliver the links there, within the same deadline.

Today sendOnceListening calls send in a loop. It only looks again when nobody listens and whenNobody() reports a copy that runs or is on its way. If a listener accepts the connection and then closes before it answers (during identify, or before answering any link), send returns a problem string, nobody stays false, and sendOnceListening returns at once. That is exactly the moment a quitting copy closes on its senders while its successor starts. Since none of the links was followed, sending them again cannot duplicate anything. So the Delivery needs a field saying the connection closed with no answers. I set it only when connection.closed() holds and answers is empty.

A partial answer must not count, because some links were already taken. In sendOnceListening I retry on this field after the lookAgain pause, as long as the deadline has not expired and no termination signal was received. If either fails, the delivery goes back with its problem. The comment on sendOnceListening needs updating to match. A test should show that a listener which closes on the links unanswered leads to a second attempt that a fresh listener answers. It should also show that a close after a partial answer is not retried, and that retries stop at the deadline.